The blended plant simulator's fast call path still does avoidable work on every sample. It rescans the working points for monotonicity even though the plan already guarantees they strictly increase. It re-reads both plants' outputs after stepping. It writes each MV value into the input dictionary even when nothing else holds that dictionary. These calls sit in tight simulation loops, so each one should cost less. Nothing visible may change: `get_input_data_dict`, `_u_dict`, pickling and the slow `call` path must keep showing the current input values.

Today `interp_index` takes a vector and walks it to check that it strictly increases. If it does not, or if it is empty, it falls back to numpy's `interp`. `hot_call` uses it even though the plan it runs was built over strictly increasing working points, so the scan is pure overhead on every call. I want to split the native part out into a function over a pointer and a count. It will assume n is at least 1 and that the points strictly increase. `interp_index` keeps the check and the numpy fallback and calls the native part when it can. `hot_call` then calls the native part directly with `P.xp.data()` and n. The numpy-compatible edge handling moves over unchanged: n equal to 1, NaN input, x below the first point. The other option is caching the monotonic flag on the vector, but a raw-pointer entry is simpler.

The other fast-path costs sit outside this file, but this file has to cooperate. The plants' outputs are written in place, so the second `outputs` pass can go. When `_u_dict` has a refcount of 2 (this simulator and the plan), the MV values are held pending instead of being set into it. Every reader then has to sync first. The slow `Blended::call` reads `u_dict`, so it needs a `sync_u()` right after `check_ready()` and before anything reads the dict or runs caller code.

Tests should pin down a few things. `interp_index` must still match `numpy.interp` for non-monotonic, duplicate and empty point lists, and at NaN and out-of-range inputs. Hot calls followed by a slow call, `get_input_data_dict`, `_u_dict` access or pickling must all see the latest MV values. Assigning a new `_u_dict` must not lose values that are still pending.